Both the manual review form and the photo form work out a reduction size for a bitmap part and then build the reduced grey picture themselves before handing it to the picture view. This duplicates the same steps in two places. Either can drift from how the view actually shows pictures. The view should own the whole job of showing a part of a bitmap at the size it is shown, so the forms only say which part to show.

In the manual form, ShowBitmapPart asks fullImage_ for ReductionSize of the part's width and height. It then builds StretchedGrey from ctx_.bitmap over the part's corners and passes the result to SetPicture. ShowItem calls it with the whole bitmap, and FullImageMouseDown calls it with the rectangle that PressOnView returns. The photo form's ShowPicture repeats the same two steps against image1_. The picture view is the one that knows its current size and its designed size. So the reduction belongs inside the view, and ReductionSize and SetPicture can give way to a single ShowPart that takes the bitmap and a PixelRect. I'd rather do that than keep a form-side helper, because a helper would still be copied per form.

Here the local helper goes away, and both call sites pass bitmap directly, which is ctx_.bitmap. The empty-bitmap path still uses SetNote, and the mouse handler still returns early when the bitmap is empty. A test should pin down two things. The full view and the zoomed view should show the same pixels as before for the same part. A note, and any strips from an earlier picture, should be cleared when a new part is shown.